Playing a radio stream wakes the system far more often than it needs to: the audio output's period is short, and the sound server fetches each period in several pieces, roughly 90 wake-ups a second. Cut audio wake-ups to save power, without breaking playback or the visualiser.

Today OpenDevice asks SDL for kPeriodFrames samples, documented as 4096 frames (93 ms). The sound server requests each period in several pieces, and each piece is a wake-up no matter how much it carries, which comes to about 90 a second. A radio stream already buffers seconds of audio, so a short period buys nothing. I'll double the period to 8192 frames, about 186 ms at 44.1 kHz, which cuts this to about 30 a second.

The constant kPeriodFrames has to change with the comment; I still need to find where it is defined. The cost is responsiveness: a Stop or a volume change can take up to one period to be heard. I'll state that in the comment. The analyser places itself within a period by the clock, so a longer period should not throw it off, but that is worth checking. I also need to see whether the code uses the obtained spec rather than assuming SDL grants the requested size. A test should pin that Stop takes effect within one period and that the visualiser stays in sync.